An inline element's bounding box comes out wrong when a block sits inside it. The browser splits such an inline around the block, and its rectangle takes the block's whole band across the containing block: from the block's border top to its border bottom, as wide as the content box it stands in. We use the block's margin box instead. We also count the empty pieces on either side of the block, which the browser skips. Line-break boxes are placed inconsistently too. Our results should match the browser's here, because layout checks compare against it.

Today ElementPageBox builds an inline element's box by joining its line fragments. When the display is inline and something was found, it then calls AddBlocksInInline. That walks the children, goes down into nested inline elements, skips floats and absolutely or fixed positioned boxes, and adds the margin box of every block-level render item that is not collapsed. The browser does not measure it that way. The anonymous block around an in-flow block belongs to the inline box, so it contributes a horizontal band. The band runs from the block's border top to its border bottom and spans the content box of the block's parent: X at PageContentOrigin of the parent, width equal to the parent's Pos.Width. Margins have nothing to do with it.

Second, an inline split around a block has several render items, and the piece before or after the block is often empty. The browser makes no rectangle for a piece that shows nothing. I'll treat a piece as showing nothing when all its children are collapsed and it has no horizontal padding or border; margins alone don't count. This only applies when the element really is split, meaning GetRenderItems has more than one item. An ordinary empty inline with a single item keeps its zero-width box, so something is still reported for it. The same split flag decides whether to add the block bands, which replaces the display and result check. That brings up one edge case: if every piece is skipped, the result comes only from the blocks. That is what I want, but I'll keep an eye on it.

For the band I use the block element's single render item. I skip it if there is no parent to measure against, or if it is not block-level, floated, or positioned. I keep going down into display-inline children so that nested inline boxes still contribute their blocks. Since the walk now has a single caller and takes a lambda, I'll make it a template instead of passing a std::function, and drop the functional include.

Line breaks have a related problem. For a break the line keeps, we place its box at Pos.Y minus the font ascent, since Pos.Y is the baseline. For a break trimmed off the line's end, Pos.Y was left at the line's top, so we added half of the leading instead. That makes two conventions that disagree. I would rather have the line box always leave the break on the baseline, so ElementPageBox can subtract the ascent in both cases. This needs work in the line box. For a break alone on its line, Finish should set Pos.Y to the line top plus the floored half-leading plus the ascent. For a break trimmed off a line with content, it should go on the baseline once that is known. Because a finished line can later be moved by ShiftVertically, the line has to remember that break and move it along, and forget it when the line is finished again.

I'm not changing the fragment maths: margin boxes measured from the parent's content box, with the left margin on the first fragment and the right on the last.

Tests should pin down several cases. An inline holding a block gets a rectangle as wide as the containing block's content box, running across the block's border-box height, even when the block has margins. Empty pieces before and after the block add nothing, but a piece with horizontal padding or border still counts. A float or positioned box inside the inline adds no band. A block inside a nested inline adds its band. Both a kept break and a trimmed break report a box of the font's height on the baseline. On the line-box side, a trimmed break follows ShiftVertically and stops following it after the line is finished again.